When an INI file's section has a damaged line, such as a key with no value, the warning about it names the file by the location it was actually read from. For files in the data folder, that is not the path the program was asked to open. Users then see a warning about a file they do not recognise. The warning should name the file by the path given to the INI reader. Its severity should stay the same, and the rest of the file should still load as before. A test should cover a damaged file in the data folder.

In the CIniBase constructor, a wxFileConfig is built from `source` rather than from `path`. Judging by the test, `source` is probably the same file reached through the data folder that is being looked at. Any complaint wxFileConfig logs while parsing names the file it opened, so the message carries `source`. The damaged line is skipped and later keys are still read. Only the wording is wrong. wxFileConfig offers no way to say "call this file something else" in its messages, so the fix has to happen around the log output.

I want a small scoped log target, active only while the wxFileConfig is being constructed. In DoLogRecord it keeps each message's level and text, with occurrences of `source` replaced by `path`. When it goes out of scope, it restores the previous target and re-emits each held record through wxLogGeneric at its original level. The messages then reach whatever target was in place before, including a test's capture. Swapping the process-wide target from a worker thread would also steal other threads' messages, so the swap depends on the thread. On the main thread it uses SetActiveTarget. Elsewhere it uses SetThreadActiveTarget, which affects only the calling thread. The matching setter is used to put the old target back.

Some edge cases need care. If `source` and `path` are the same, the replacement does nothing and the messages pass through unchanged. For read-only files a wxLogNull is already in place before construction, and the new scope sits inside it. Those files should stay as quiet as before, which I should confirm. The replacement is a plain substring swap, so any text equal to `source` is rewritten. That seems acceptable, since this scope only spans parsing this one file. Copying and assignment are deleted because the object holds the previous target.

The test writes "[S]\nkey\nkept=1\n" into the data folder, captures the log, and constructs CIniBase with the data-folder path. It checks that the captured text contains the path in single quotes. It also checks that "kept" still reads as "1", which shows the fix changes only the message, not the loading.